The virtual-writer code keeps its own private helpers for trimming blanks and upper-casing ASCII text. Near-identical copies live in the optical-drive settings reader, the engine's C entry points and the VIDEO_TS folder check. The copies can drift apart, so one part of the program may read a drives.ini value, a fault key or a disc-type symbol differently from another. The shared text utilities should own this behaviour once. Every one of these places should trim and compare case the same way, with no change to how existing configuration files are read.

In this file, an anonymous namespace inside tl::engine defines two helpers. Upper maps a..z to A..Z and leaves every other byte alone. TrimText strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. The drive's configuration parsing uses them throughout. SplitList trims and upper-cases each comma-separated item. ToInteger trims before calling strtoll. The fault loop trims the key, checks it for a "FAULT." prefix case-blindly, and stores the rest upper-cased as the map key. The Disc symbol and the fault text get trimmed, and the Tray value is upper-cased and compared with "OPEN". CheckCall upper-cases the incoming call name before looking it up in faults_.

The problem is not a bug in this file. The same two helpers are written out again elsewhere: TrimText in the optical-drive settings code, an UpperAscii in the engine's exported functions, and an inline loop in the VIDEO_TS folder check. The shared text header in the platform layer already has Trim, AsciiLower and SameTextIgnoringCase, but no upper-case counterpart. So I am adding AsciiUpper beside AsciiLower, with the same a..z-only rule. Then I delete the local copies and include platform/Text.h here. This file lives inside tl::engine, so unqualified calls to Trim and AsciiUpper resolve to the tl versions without extra qualification.

I could have turned every comparison into SameTextIgnoringCase, as the other files partly do. Here, though, the upper-cased strings are used as keys: faults_ is keyed by the upper-cased call name, and SplitList returns upper-cased items that callers probably compare against. Keeping AsciiUpper at those points leaves the stored data the same. The Tray check could use SameTextIgnoringCase, but a like-for-like swap keeps the change mechanical and easy to review.

The main risk is that Trim might not match TrimText exactly. The old helper removed only ' ' and '\t'. I still need to check what Trim strips. If it also strips '\r' or '\n', then values from files with CRLF line endings would now lose a trailing carriage return. That is probably harmless and may even be welcome, but it is a behaviour change I should confirm rather than assume. AsciiUpper takes std::string by value, like Upper did, so passing a const char* from CheckCall or IniReadString's result behaves as before. A null call pointer was already a problem before and still is. Non-ASCII bytes pass through untouched in both versions.

The other copies go at the same time: the optical settings reader switches to Trim, the exported functions switch to AsciiUpper and SameTextIgnoringCase, and the VIDEO_TS check uses SameTextIgnoringCase. After that, I should search for any remaining hand-rolled a..z loops or " \t" trims that were missed.

Tests should cover AsciiUpper directly: lower-case letters convert, upper case, digits, punctuation and bytes above 0x7F stay as they are, and an empty string stays empty. For this file, a drives.ini with a key written as " fault.burn = 5, 0 , some text " should still make CheckCall("Burn") throw with the trimmed text. Tray set to "open" should still open the tray. A Disc value with surrounding blanks should still resolve to the correct type. A blank-only DiscCapacity should fall back to the default. If Trim turns out to strip more than blanks, one test should pin down that case too.